The opening fuzzer never sends the new kinds of hello. A member can now resume its stream after a network drop of a few seconds, and the host's own member can announce that it moved on with the others. The fuzzer still spends the fourth value of its two flag bits on an odd raw combination, so neither path is exercised. I want the fuzzer to drive both, including one connection resuming a place another connection holds, so the opening's invariants are checked against them too.

Today a hello step (high bit clear) takes bits 5-6 of the step byte straight as flags. Values 0, 1 and 2 give none, a rejoin or a peek. Value 3 is just both bits at once, which is probably not a combination an honest side would send, so that slot is wasted. The protocol now also has a resume hello that carries how far the stream has been read, and a host notice that it moved on with others. I want value 3 to mean a resume on an ordinary connection and moved-with-others on the eighth connection, the one speaking as the host's own member with kTicket. The other values keep their meaning. The resume position comes from heard.frames.size(), the number of frames this connection has read. The other flags pass 0 in that new trailing field of the hello.

Using the connection's own read count, and not a fuzzed number, keeps the claim plausible while still allowing mismatches. Keys come from m_keys[which % 2], so connections of one parity share a key. One connection can therefore present another's place with a count that does not match what was sent to that place. That is exactly the carry-over case worth stressing. Ends still gates the write as before. The header comment describing step bytes has to be rewritten to say what bits 5-6 now select. A fuzz run should pin down that the existing invariants still hold with resumes and moved notices in the mix: honest frames fit the other side's limits, and welcomes belong to the session.